When a sync service leaves conflict copies of recipes.tsv in the diary folder, the conflict tooling ignores them. Listing conflicts shows only day, meal and similar copies. Nothing merges a recipe copy back, so definitions made on another device stay stranded in a stray file until someone notices and joins them by hand. The recipe copies should appear in the conflict listing, and the merge command should fold them into recipes.tsv, with a dry run that prints the joined result. A copy should be removed only after its contents are safely in the original.

Today Resolve takes a Found. It locks the original, rereads it, and refuses with Problem::Changed if the file no longer matches what the caller read as ours. Then it writes the merged text, or removes the original when the result is empty and the copy is a meal file, and finally removes the copy. That locking and compare-then-write sequence is exactly what I need for recipe copies. But it is tied to Found and to Kind::Meals, and recipe copies are not Founds. The conflict listing never looks for copies of RecipeBook::FileName.

I don't want to give recipes a Found with a pick-a-side flow. RecipeBook::join keeps every definition from both sides, so there is nothing for the user to choose. Instead I'll pull the body of Resolve out into a file-local helper, resolveInto. It takes the original path, the copy path, ours, the merged text, and an emptyRemoves flag. Resolve becomes a thin wrapper that passes the meal condition, so its behaviour stays as it was. Recipes pass false, because an empty join should still write, not delete.

Next I'll add two functions. RecipeCopies scans the root with directory_iterator, using the error_code overloads so that an unreadable folder just yields nothing. It keeps names that ConflictCopies::CopyOf matches against RecipeBook::FileName and sorts them, so the order is deterministic. JoinRecipeCopies handles the copies one at a time. For each copy it rereads the original through readSide, which I expect treats a missing original as empty but should check. It reads the copy capped at RecipeBook::MaxBytes, joins the two, and resolves. Because the original is reread on every pass, the second copy joins onto the result of the first. Each copy is recorded either as joined or as a problem, so one bad copy does not stop the rest.

The command file needs to list recipe copies with a "-" day and the word "recipes", and to grow a MergeRecipes path. Its dry run should join in memory without writing. Tests should pin down several things. Two copies both end up in recipes.tsv and both copies are gone. A missing original still gets written. A change to the original between the read and the lock leaves the copy in place with Changed. An oversized copy is reported rather than truncated. An empty join writes an empty file instead of removing it. The meal-empty removal through Resolve must be unchanged.